The same blank-trimming helper, which strips spaces and tabs from both ends of a string view, is copied into several places: the profile fuzz target, the registry text code and the profile parser. The copies should collapse into one shared definition that all of them use. That way the fuzzer's idea of "trimmed" cannot drift from what the writer and reader actually do.

Right now the fuzz target has its own `trimmed` in an anonymous namespace. `refused` uses it to normalise the key name, and it also produces the expected value that should read back after `changeProfileText` and `findProfileValue`. The registry text code and the profile code each hold a private `trimBlanks` with the same logic: find the first and last character that is not a space or tab, return an empty view if there is none, otherwise return the substring between them. The fuzzer only earns its keep if its expectation matches the production trimming exactly. A separate copy could quietly diverge, for example if someone starts treating other whitespace as blank, and then the fuzzer would flag spurious failures or miss real ones.

I'll put one `trimBlanks` in a shared platform header and include it from the fuzzer, the registry code and the profile code, then delete the local copies. The fuzzer keeps its own `hasLineBreak` and quote-stripping logic, since those describe what the test expects rather than shared parsing. The behaviour has to stay identical: only space and tab count as blanks, and all-blank input gives an empty view. The existing fuzz checks on `read` and `expected` stay as they are but cannot pin this down, since `expected` is itself computed with `trimBlanks`. It's still worth checking that no other copies of the helper remain elsewhere in the project.